The chapter map window today only lets a user pick a rule and tick or untick rows. There is no way to fix one wrong title, to add a heading the rule missed, or to take a mistake back. A map cannot be saved for reuse or loaded from a file. A map that plainly looks wrong gives no hint that the automatic rule might do better. The pattern box also goes through GBK, so characters outside GBK cannot be typed.

The window should let users correct the map by hand, undo those corrections, and save and reopen maps. It should show each chapter's opening lines and volume, and offer the automatic rule when the map looks off.

Right now the window is thin. OnCreated either runs ApplyRule or restores the saved ChapterPlan, and ShowMap just hands MapRows to the list along with the cut ticks. The only edit is ticking, and the tick event is bound straight to the summary refresh. The rule index is cast directly to RuleKind, so the combo order is tied to the enum order. The pattern is read with DecodeGbk and written with EncodeGbk.

To edit a heading, the user has to see what is under it, so choosing a row should show that chapter's title in an editable box and its first lines in a second table. I will make a LineRows model over ChapterLines, which keeps the preview bounded, and decode each line only when it is asked for. Three edits will be undoable: a tick, a rename and an added heading. I am keeping a stack of small Edit records rather than full map snapshots. Ticks are cheap to flip back, a rename only needs the old title, and an add is undone by RemoveHeading. For ticks I keep the last-seen tick vector in the Draft, so I can turn each flipped row into its own edit. The tick event then goes to OnTicked and no longer to the bare summary.

Renaming trims blanks and control characters from both ends and records nothing if the title does not change. Adding a heading uses the start offset of the chosen line. AddHeading may refuse a line that is already a heading, and then a message box is shown. The new row goes in ticked, at the index AddHeading returns, and becomes the current row. Undoing an add removes that entry and its tick and moves the selection to the row above. ShowMap clamps the current row, so removing row 0 is still fine. Any new map, whether from a rule, the automatic offer or a loaded file, clears the edit stack, because edits on one map's rows mean nothing on another. The undo button is enabled only while the stack is not empty.

The rule combo now gets explicit item constants with mapping functions both ways, so the list order no longer depends on the enum. When no plan exists, the window starts on the written "near" rule. The pattern and title boxes switch to UTF-8 through SetTextEncoding, since both may hold any character in the text. This changes the existing tests, which must now type UTF-8.

When the window opens on a non-automatic map that MapLooksWrong flags, I run the automatic rule. If it finds different heading offsets, I show the AutoOffer hint and a button. Comparing offsets avoids offering a map that is the same. Choosing the offer moves the combo to the automatic item.

Saving writes MapLines of the kept chapters. The default name is the text's stem plus "-目录.tsv", used when the dialog has no name yet and the text path is known; a write failure is reported. Loading reads UTF-8 and parses it with ReadMapFile against the normal text. A refused file leaves the current map alone and shows MapFileRefused. MapRows gains a volume column, left empty when the map has no volumes.

Tests should pin down several things: every tick, rename and add is reversed one step at a time by undo, and the selection after undoing an add is right. Adding an existing heading gives a message. A rename is what the cut files are named after. Save then open round-trips the map. The automatic offer appears only when the map looks wrong and the automatic rule finds different headings. The toolkit and the other test files need the new control names and item constants.